The window end-to-end test carries its own copies of helpers that other end-to-end tests also need. These are finding a free UDP port, sending a wand tag through lattice-tool, and recording a second of JACK output and converting it to floats with sox. The copies have already drifted apart, and every fix has to be made several times. Each helper should exist once, in the shared test support code, so all end-to-end tests behave the same. A failing window-placement check should also say plainly where the window actually ended up.

Right now the window end-to-end test defines three pieces of plumbing for itself. The anonymous-namespace freeUdpPort binds a QUdpSocket to localhost port 0 and returns the port it gets. The wand member starts lattice-tool from the application directory with "wand", the tag, "--port" and the port, then checks that it finished within 10000 ms and exited with 0. The record member runs jack_rec for one second on PortAudio:out_0 into take.wav, with the JACK environment added. It then pipes the file through sox to raw f32, keeping channel one and trimming the first half second, and memcpys the bytes into a float vector. The other end-to-end test has its own freeUdpPort, its own wand, and its own readWav. Its sox call differs slightly: it adds "-e floating-point" and has no trim. That drift is exactly the problem.

I'm moving the helpers to where they belong. Port allocation and the wand call go onto ProgramRun as static functions, because they are about driving the program under test. Recording goes onto JackTestServer as record(port, take), because it needs addTo for the environment and nothing else from the test. I'm keeping the window test's form of the recording (one second, trim 0.5, channel 1), since the settle-then-measure window is what the tone analysis expects. The record here then shrinks to one call plus the ToneAnalysis magnitudes. I could keep wand as a thin member that does QVERIFY, but a failing QVERIFY only returns from the function it is written in. A shared helper in support code therefore cannot stop the test by asserting. So ProgramRun::wand returns an empty QByteArray on success. It returns "lattice-tool wand did not finish" on a timeout, or "failed: " followed by stderr on a non-zero exit. The call sites become QCOMPARE against an empty QByteArray, so a failure prints the reason.

Edge cases stay as before. If jack_rec times out or fails, record returns an empty vector. The analysis then sees no samples and the fundamental check fails, just as the old early return of a default Tone did. If sox produces a partial float, the division truncates it as before. The freeUdpPort race, where the port is released before the program binds it, is unchanged and acceptable for tests.

Once these are gone, the includes for QProcess, QUdpSocket and cstring are no longer needed in this file, so I drop them. I also drop the stale comment on record, since the half-second detail now lives with the recorder. initTestCase calls ProgramRun::freeUdpPort(). The ProgramRun source needs QUdpSocket, and JackTestServer needs cstring for the memcpy. Their headers need the new declarations, and that still needs a check.

The placement failure message in looksAndWindowStateSurviveClosing currently builds a long formatted string from eight arg calls on x, y, width and height. QTest::toString on the reported window rect gives the actual geometry with far less code. The expected rect is the one the test computed, so losing it from the message is a small cost. I should still confirm that toString's output is clear enough for a QRect.

For verification, the existing tests are the pin. The patch-menu test must still hear a near-pure sine, with harmonicShare below 0.01, then a saw whose fundamental is above 0.1 of the sine's and whose harmonicShare is above 0.1. Both come after a successful wand, and QCOMPARE now checks each wand. The other end-to-end test should pass with the shared helpers as well. It is worth checking whether its levels still hold now that the recording is trimmed.